Clicks on the wave loop pad land on the wrong step. The callback samples the mouse as it is at render time. The sound server queues several buffers ahead, so the player hears a step well after it is rendered, and a tap timed to what they hear is credited to a later step or dropped. A press should count for the step the player was hearing when they pressed, at any buffer size.

Today the audio callback takes the buttons from SampleButtonsForBuffer, which has no idea of the delay between rendering a buffer and hearing it. OpenStream passes a fixed kStreamBuffers of 4 as numberOfBuffers. Nothing keeps the resulting delay, so input cannot be mapped back to heard time. I will keep a per-stream outputLatency on GameState as an atomic, because the main thread writes it and the audio thread reads it. It takes the back end's getStreamLatency when that is above zero. Otherwise it counts the queued buffers minus one, times the granted frames, because the callback runs once one buffer has played. The buffer count moves into a static StreamBuffers(frames), so OpenStream and the fallback estimate use the same number. It still returns 4, but buffer sizes can tune it later.

The callback then samples with the stream time and latency. The late window widens to a quarter step plus one buffer, because a step's sounds start up to a buffer late. outputLatency starts at 0 and the test fixture resets it. The test should cover presses at 64, 512 and 2048 frames, inside and outside the window, including presses shorter than a buffer that are only seen once recorded.